In the log view, each page's grid fits its column widths once, when the database module is set. At that moment the data set has usually not been filled yet, so the columns are measured against no rows and come out sized only for their headers. Log text is then cut off until the user drags every column wider. The columns should fit the first rows that actually appear. After that, widths the user sets should stay put when the view refreshes or the filter changes.

SetDM is the only place that calls resizeColumnsToContents on a page's grid. It does so right after SetDataSet and resetFilter, so it probably measures an empty or not yet loaded model. The rows come in later, through the model's Reload. There are two reload paths: OnFilterChange, which reloads after setting the new where text, and RefreshView, which reloads and then puts the current cell back. Moving the resize into both would fix the empty measurement. Doing it on every reload would be worse, though, because each refresh or filter change would wipe out widths the user chose. So I'll route both paths through one helper, reloaded(TPageParts&). It calls Reload and then resizes only if the page hasn't been sized yet and rowCount() is above zero. A per-page flag, sized, starts false and is set once the resize happens. A reload that still returns no rows leaves the flag unset, so the next non-empty load gets its chance.

resizeColumnsToContents only measures the rows on screen, and I want a comment to say so. That is good enough for a first fit. The helper needs a declaration next to the other private members. The flag lives in TPageParts, so each page is sized on its own. A test should check three things. Columns stay at header width while a page has no rows. The first non-empty reload widens them. A later refresh or filter change does not undo a width the user set.